The platform settings code is tied to Unix. It hard-codes "/etc/www-server/" as the system configuration directory and carries its own list of Unix program directories. It also calls realpath() with a PATH_MAX buffer to decide whether a program lives in a system location. On other systems, Windows in particular, none of this makes sense, so the default configuration directory and the system-program check are wrong there. These decisions should follow the conventions of the system the program runs on, and behavior on Unix should stay the same.

Right now the file hard-codes the system config directory and, in IsSystemProgramDir, resolves the directory through ::realpath into a PATH_MAX buffer, falling back to the input when that fails. It then strips trailing slashes and compares the result against a fixed table of Unix directories, plus WWW_INSTALL_BINDIR when that is defined. Last, it checks for prefixes under /usr/lib/, /usr/libexec/ and /usr/share/. All of this knowledge is really about the operating system, and the other files are already moving their system calls behind an os layer, File.h among them. So I'll take the config directory, the path resolution, the list of exact program directories and the list of trees they sit under from os functions: SystemConfigDirectory, RealPath, SystemProgramDirectories and SystemProgramTrees. That keeps this file free of climits, cstdlib and any #ifdef per platform, except for the install bindir, which is a build setting rather than a system fact.

A few details matter. I'll treat an empty result from RealPath as "could not resolve" and fall back to the raw dir, which matches what the old code did. I'll keep the programDirs list as a local QByteArrayList so WWW_INSTALL_BINDIR can be appended to it. I'll also iterate it through std::as_const so the loop doesn't detach the list. For the trees I'll strip each one and append '/' before the startsWith check. That way a tree given with or without a trailing slash behaves the same, and "/usr/library" does not count as being under "/usr/lib". The tree list itself should probably hold /usr/lib, /usr/libexec and /usr/share on Unix, which keeps the current results.

The os implementations still need a look to confirm they return the same Unix values, including the trailing slash on "/etc/www-server/". Tests should pin down several cases. Each listed directory, given with or without a trailing slash, is recognized. A path under /usr/share/<package> is accepted while /usr/sharex is rejected. An empty input returns false. A symlink that points into /usr/bin is resolved and accepted.